The CLI tests leave two gaps. Some commands pass an ID to a library call that takes a 32-bit number, such as `carnet get` and the parcel number of `parcel cancel`, but nothing checks what happens when a value above 2147483647 is given. It should be refused as a usage error (exit 2) with a message that says it is too large and gives the limit, so it is never cut short or wrapped. The new `pagvela sandbox` commands, including `sandbox pay` and every `sandbox fault` kind, also need help that includes an example, like every other command.

This test file checks the CLI end to end. One table-driven test runs commands against the sandbox and checks the exit code and the stderr text. Another walks a list of command paths, adds `--help` to each one, and checks the output. The argument-error rows today cover `12abc` and `0` for `charge get`, both answered with exit 2 and "not a positive whole number". No row covers a value that is a valid positive number but too big for what the library takes. For `carnet get` and the parcel argument of `parcel cancel`, the library takes a 32-bit number, so 2147483648 is the first value that does not fit. I want rows that pin the refusal: exit 2, and for `carnet get` the full wording "too large (at most 2147483647)", so that a user sees the bound. For `parcel cancel 5 2147483648` I match only "too large". That is enough to show the second positional argument goes through the same check, without tying the test to the exact phrasing twice. I add a short comment above the two rows saying they are about 32-bit parameters, because otherwise the number looks arbitrary.

The edge worth pinning is exactly one past the maximum. 2147483647 itself must still pass the check, but a test for that would reach the sandbox with a lookup that probably does not exist, so I keep these rows to the refusal side. Whether the parser checks against the 32-bit limit per argument, not one limit for all, is something to confirm in the parsing code. The `charge` IDs may be wider, and those rows should not change.

The help test's list of commands has to grow along with the new `sandbox` tree. That means `sandbox` itself, `sandbox pay`, `sandbox fault`, and each fault kind: `status`, `delay`, `trickle`, `drop-after-apply`, `close-mid-answer`, `corrupt-gzip` and `redirect`, plus `clear`. The fault definitions in the command code carry an example string for each kind, and this list is what makes sure none of them is left without help or an example. If a kind is added later without a row here, the test will not notice, so I list them all explicitly and do not derive them from the parser's output.

This file has its own copy of `Joined`, a helper that joins an argument vector into one line for failure messages. At least one other CLI test file has an identical copy. Rather than keep both, I move it into the shared test support header as an inline function with a one-line comment, and delete the local copies. The uses here stay the same, because the header is already included through the common fixture. I should build the test target once to make sure nothing now sees two definitions of `Joined`.

While I am in the file, a few long lines in the config-file test go past the column limit: the `WriteTempFile` rows and the `TChildProcess` construction. I rewrap them to match the formatter. Their contents do not change, so the config cases still expect the same exit codes and messages.

The tests should then show three things. An out-of-range 32-bit argument fails before any request, with exit 2 and the stated limit. Every sandbox command answers `--help` with an example. The config cases behave the same as before the reformat.